The command-line report runner cannot yet take part in the information-file step that Anexos 06 and 24 go through before printing. The desktop program opens the annex's information file at that point and can show the typing screen. The command line shows no screens, so it has nothing to do at that step. These annexes should run unattended like the others: open the month's file, building a missing month from the database, and print from it. A `--reload` option should rebuild the file from the database first, the same as "Carregar Dados" on the screen.

ReportSession fills in the Launcher's hooks in two places. In `available` they are no-ops, just so `isAvailable` can be asked. In `run`, real callbacks drive the forms: the councillors hook, for example, builds the form and calls `SpeedButton1Click`. The Launcher now has an `xmlEntry` hook for the LC101 information files. The desktop CatalogueView answers it with a TfrmDigitacaoXML screen: it opens the file, then either shows the screen modally on Yes or closes the file unseen on No. The command line has no answer for this hook, so these annexes probably cannot be offered or launched here. I add a no-op in `available`, matching the others, and a real hook in `run`.

I could reuse the desktop screen class, since it owns the files object. But it needs a parent window, and the whole point here is never to show it. So I use `reports::InformationFiles` directly: `setState(input)`, then `AbrirXML`, then `FecharXML`, which probably writes the file back. This always takes the No path, even when `--yes` answered Yes, because nobody can type into a screen from a terminal. When the user asks for `--reload`, `CarregarDados` replaces `AbrirXML` so the rows come from the database again. That needs a `reload` flag in ContextOptions, parsing in `takeContextOptions`, and a usage line. A database error while building rows ends the launch on the desktop. What it does here still needs a look.

A test should pin down four things. First, a month with no file gets built and printed without `--reload`. Second, an existing, edited file is left untouched without the flag. Third, `--reload` rebuilds it from the database. Fourth, `--yes` never tries to open a screen. The demo data now posts a share account whose title with its code is longer than 50 characters, which probably makes a useful case for the Anexo 24 output.